When a server reports a current directory whose name contains a double quote, the path we extract from the reply is cut off at that quote. RFC 959 says a quote inside the name is sent doubled, and servers such as vsftpd, proftpd and pyftpdlib do this. So we return a truncated, wrong directory. The extracted name should keep the embedded quotes as single characters. Text with no closing quote should still give an empty result. Separately, the passive-reply parser should split its comma-separated fields with the shared field-splitting helper, not keep a private copy of that logic.

Today ExtractQuotedText finds the first quote and then the next quote after it, and returns what lies between. For a reply like "/a""b" is current directory, that yields "/a" and drops the rest of the name. The cause is that a doubled quote is treated as the closing quote. I'll walk the text one character at a time from just past the opening quote. A lone quote ends the name. A quote followed at once by another adds one quote to the output and skips both. If the text runs out before a closing quote, I return empty, as before. Edge cases worth pinning in tests: four quotes in a row gives a single quote, an empty pair gives empty, a name with several doubled pairs and spaces comes back whole, and an unterminated name with a doubled pair inside still gives empty. I considered keeping find() and fixing up afterwards, but it can't tell a doubled quote from the real closing one, so the loop is simpler.

In ParsePassiveReply, the local takeField helper pulls the next comma field off a mutable std::string by erasing the front of it. The project now has NetNextField, which works on a string_view and advances it. So I'll drop takeField and walk a string_view over addr. The host octets and the two port fields are then taken with NetNextField(fields, ","). Its return type probably still needs a check, but building the host and calling portField with it should work if it is a view or a string.

Because of that, portField takes a std::string_view. NetTrimText already accepts one. The error message in the EConvertError now needs an explicit std::string(field) before the concatenation. Its text and the 0..255 range check stay as they are.